The duplicate tools (Trova doppioni, the notice after a write, Vai al doppione on F8) still write their own SQL and reach into the concrete grid view by casting to DataGrid. Because of that they can only be tested against the real grid, and they break whenever the view or the table layout changes. The message naming a book is also wrong for some titles: a title containing "%3" comes out with the book's number in its place. The tools should deal only in book ids and ask the window to list, check or show those books. Titles must appear exactly as typed.

Today this file does three jobs that are not its own. groupsStatement builds a SELECT over json_each from the ids of the duplicate groups and hands that text to listBooks. bookName runs its own Statement against dorvi, using a small text() helper to read the columns. checkWrittenBook and goToDuplicate both cast m_host.grid() to DataGrid. The first does it to reach RecordsetModel::takeLastWritten. The second uses it to look through shownRows, relist when the duplicate is not on show, then set the current index and scroll to it. Any host whose grid is not a DataGrid quietly gets nothing: no written-book check, and no F8.

bookName also has a real bug. It fills "«%1» di %2, n. %3" in two passes, first the title and author and then the id. If a title or author itself contains "%3", the second arg() replaces that text with the number. I want a single arg() call with all three values, the id passed as QString::number. The placeholders are then substituted once and the title stays as typed. The title and author will come from a catalogue-side lookup, titleAndAuthor, and the "n. %1" fallback stays for a missing book.

For listing, I will flatten the groups into a vector of ids in group order with booksOf and give that to the host. It is probably an overload of listBooks taking ids or a listing built from them; I still need to check how ToolHost declares it. The loan and summary tools move the same way, to listings the catalogue makes, and Frmdorvi::listBooks will take a BookListing. The statement text therefore lives in one place instead of in each tool. The notice uses books.size(), so the separate counter loop goes away.

For checkWrittenBook I could keep the cast and only add a null check, but that keeps the dependency I am trying to remove. Asking the Grid interface for takeLastWritten lets a test fake answer without a model. The row is still checked against boundResult's rowCount before bookIdAt is used, and an undo or redo still yields no row.

goToDuplicate shrinks to a single call to m_host.goTo(*m_duplicate). Finding the row, relisting the whole catalogue when the row is filtered out, and selecting it become the host's job, since the host owns the view. One behaviour moves with it. m_listingForF8 used to be raised only around the relist. Now it is raised for the whole goTo, because I can no longer tell from here whether a relist will happen. That flag exists so that listing the catalogue to reach the book does not drop the index of near duplicates. Raising it when no relist happens should be harmless, but I want to confirm what reads it. qScopeGuard still resets it if goTo throws. The empty-result and not-found cases now depend on goTo doing nothing sensible, which I should verify in the host. Elsewhere, chosenBooks takes the ToolHost and goes through selectedBooks, and the DataGrid, RecordsetModel, ShownRowsModel and Statement includes leave this file.

Tests should cover several things. A book whose title contains "%3" must be named with the title intact. Trova doppioni must hand the host the ids in group order and report the right group and book counts. A fake grid's takeLastWritten must drive the written-book check without any DataGrid. F8 must call goTo with the remembered id, with m_listingForF8 set during the call and cleared after it.